When fetching a user's left memos, an error partway through (for example, a delete that the database refuses) can leave the delivered output out of step with what was actually removed from storage. Memos could then be lost or shown twice. Fetching should deliver exactly the memos it removed, keep the rest stored, and log the error.

FetchLeftMemos reads a user's rows from LeavedMemo, writes them into the output string and deletes them. It returns a count, and message IDs are renumbered from 1 in the output. I need to check how the current loop handles a failed step, either a SELECT or a DELETE. I suspect it builds the output from everything selected and treats a failed delete as harmless. It may also abort everything while memos that were already deleted are dropped from the output. Either way the caller's view and the table disagree. What I want is for each memo to be appended only after its own delete succeeds. On the first error the fetch stops, logs the SQLite message, and returns the count of memos delivered so far.

I prefer stopping at the first error over skipping the bad row and continuing. Stopping keeps the later memos in their original order for the next fetch. The test uses a BEFORE DELETE trigger that raises ABORT on the middle memo. It expects a return of 1 and output of only the first memo, numbered 1. It expects "poison,third" to remain in the table and "refused" to appear in the log.